The worker needs to know the folder the service runs from, where its settings live. Today there is no dependable way to work that out from the registered service's image path, which may be quoted. There is also no way to set that folder so the service thread and the worker thread can both use it. A new administrator's tool that runs one worker cycle against a chosen settings folder needs to set it before the cycle starts.

Everything the worker resolves against the service's folder depends on one value. The service thread sets it and the worker reads it, and the new admin tool's "cycle" command has to be able to set it to the folder the administrator names. I want the folder to come from the service manager's image path, and only for the local machine. When a machine name is given, the path on that remote machine means nothing here, so I return an empty string. An image path is often wrapped in quotes because of spaces. So I take the directory with ExtractFileDir, pass it through AdjustPathDelimiter, and strip every '"' from the result.

For sharing, I keep a single std::string guarded by a std::mutex. A std::string cannot be made atomic, and a mutex keeps the worker's read from racing with the service thread's write. I put the value in a function-local static so it has no static-initialisation-order trouble. The getter returns a copy, so no caller keeps a reference past the lock. A test should check that a quoted image path yields an unquoted folder, that a remote machine name yields an empty string, and that a value set on one thread reads back intact on another. Callers that read the folder some other way today probably need a look.